The app model tests build edited and loaded configurations whose LPCD settling time is probably the default, below 7, which the LPCD page cannot show. Now that common views are built and bound only when first shown, these fixtures should hold only values the pages accept.

Until now, MainWindow built the system configuration, LPCD and receiver pages right after its first paint. Its own comment notes that binding them may store a value their boxes clamp. The window is moving to a table of common views that are built and bound when first shown, so that clamp can happen at any later point. In tst_AppModel, makeEdited only changes a Miller width. loadReplacesConfiguration does the same before writing the source through KvoJsonWriter. The LPCD settling time stays at whatever KvoConfig starts with, probably below 7. If an LPCD page is bound to such a config, it would likely rewrite the value and could mark the project updated, which muddies what these tests check.

I don't want the model tests to rely on view behaviour. So I set txLpcd()->settlingTime to 7 in both fixtures, with a comment explaining why, and include TxSettingLpcd.h for it. This keeps the edited and loaded configurations within what the page accepts. The existing assertions about replacement, the upgrade flag and the updated state stay as they are.